The dialogs abstraction can only ask for text in a plain, visible input box. The backup screen is gaining an option to seal backups, and that option needs a passphrase typed without showing it on screen. The passphrase should also stay out of predictive text and input-method suggestions. Cancelling the box should still read as "no answer", just as it does for ordinary text input.

QtDialogs::inputText builds a QInputDialog with right-to-left layout and sets the title, label and default text. It returns std::nullopt when the dialog is not accepted, and textValue otherwise. Nothing in the Dialogs interface hides what is typed. The new seal option on the backup form will probably ask for a passphrase through ctx_.dialogs(), so the interface needs a hidden variant. I prefer a separate pure virtual secretText over a password flag on inputText. The callers stay readable, a default text makes no sense for a secret, and ScriptedDialogs can record it as its own Kind and answer from a separate queue.

In the Qt version I reuse the inputText shape and add QLineEdit::Password echo mode. I also set the hidden-text, no-predictive and sensitive-data input-method hints; the Password echo mode is what needs the QLineEdit include. The Dialogs base, QtDialogs and ScriptedDialogs all have to gain the override, along with a Secret kind and a secretAnswers queue. Tests should check that a passphrase request is recorded as Secret with its title and prompt. They should also check that an empty queue counts as cancelled, so the sealing path has to handle std::nullopt.